The popup menu cascade keeps its state in loose members of the GUI class: the array of menu levels, the "a popup is open" flag, the submenu depth and the last menu command. Other frame chrome state already lives in one chrome state block, including the toolbox geometry and the row states. Having two homes for chrome state makes it hard to see what belongs together and hard to reset or inspect. I want all popup menu state held with the rest of the frame chrome, with the cascade behaving exactly as it does now.

The cascade code in this file indexes a member array `popupMenus` directly. `popupRowAt` hit-tests a column and returns the row truncated from `(y - m.y) * 0.1f`. `openPopupLevel` rebuilds the next level only when its `parentName` differs, places it beside the parent and closes the levels from `menu + 2` up. `stepPopupMenu` works out row states and either opens the next level or resets `parentRow` to -1 on every deeper level. `stepPopupCascade` walks levels 1 to `kLevels - 1`. All of this reads from the GUI class's own `popupMenus`, while the toolbox state sits in `ChromeState chrome`. That split is the whole problem. The popup menus are part of the frame chrome, so they should live in that struct.

I'll move the array into `ChromeState`, together with `popupLayerOpen`, `popupSubmenuLevel` and `lastMenuCommand`. The chrome header then needs the popup menu header and `<string>`. I'm keeping the array at ten entries, matching what the tests iterate over. In this file every access becomes `chrome.popupMenus[...]`. I'll keep a plain member path rather than adding accessor functions or a reference alias on the GUI class. An alias would leave two names for the same data, and the toolbox code already reaches into `chrome` directly. The logic itself doesn't change: the same bounds, the same `std::min(m.itemCount, 100)` cap, and the same order of closing and detaching.

The GUI header's member declarations need tidying. The `chrome` member currently sits among the popup functions, and other members such as `keyboard` are probably being regrouped at the same time. I need to make sure `chrome` is still declared exactly once. Every other reader of the old members also has to be found and updated: the drawing of levels, whatever opens menu 0, and the command dispatch that sets `lastMenuCommand`. Those need a search, because any missed use fails to compile rather than failing silently. Nothing in this move should depend on the point at which `popupMenus` gets constructed.

The popup cascade test fixture seeds menu 0 and `popupLayerOpen` directly, so it has to use the new location. Its assertions should stay the same. They pin down the strict column edges and row truncation, rebuilding a level only when the name changes, levels two down closing, a plain row detaching every deeper level while leaving the open flags set, and a missing user menu opening an empty level. If those pass unchanged, the move hasn't altered behaviour.